When a following output has run long enough against one primary for its drift to count as known, and the user picks another primary and then seeks before any block is measured against the new one, the follower restarts its lock as if the old drift still held. With clocks 500 ppm apart it ends up about 3.5 ms off. After such a switch, the lock should start wide, as a first lock does.

After a seek, StartFollowing sets e->followedPrimary to whatever primary is current. MeasureFollowing calls FollowerRelock only when the measured primary's module differs from e->followedPrimary. A primary chosen and then a seek before any block is measured therefore slips through: StartFollowing already records the new module, the comparison never fires, and driftKnown stays true from the old clock. The lock starts quiet with the wrong drift. I could try to keep the old value in the entry across StartFollowing, but what the learnt drift belongs to is really the follower's business. So the Follower gets a reference pointer, and FollowerRelock becomes FollowerReference(f, primary). It does nothing when the primary is the same. For another primary it sets mayJump, clears driftKnown and starts the lock.

StartFollowing calls it right after FollowerStart succeeds, and MeasureFollowing calls it where it used to relock. I still need to check that reference starts out null, and that passing it on the very first start costs no more than a fresh lock. The unit test that called FollowerRelock needs updating. The new test gives out_g 60 s against out_a, switches to out_f, seeks at once, and then expects at least 50 clicks and a worst error under 1.5 ms, measured from 5 s after the seek.